In the result grid, Ctrl+Home and Ctrl+End move the current cell to the first or last row but leave the selection on the old row. A following Ctrl+D, Ctrl+C or Delete then acts on a row the user has left. These keys should select the first or last row alone, the way a spreadsheet does.

Today GridKeys::keyPressed handles Ctrl+E and Ctrl+I. It returns false for any other modifier combination except none or Shift, so Ctrl+Home and Ctrl+End fall through to the table view's own navigation. That navigation moves the current index but does not reselect the row, so the selection and the current cell come apart. I'll catch Ctrl+Home and Ctrl+End before that early return and hand them to a private moveToEnd(bool last). It selects row 0 or rowCount()-1 through grid_.selectRowKeepingColumn, then scrolls the table to the current index. Going through the grid's selection helper, rather than setting the current index myself, keeps the row selection and the column in step.

On an empty model the key is consumed and nothing else happens. The class comment should list the new keys. The navigation test should add Ctrl+End landing on the last row, selected alone, and Ctrl+Home landing on row 0, selected alone.